The IGA dyno window's source and header also hold two small general-purpose widgets: the captioned radio-button group with an item index, and the chart that draws the runs' statistics lines into its lower right corner. Because they are declared inside the window's header, nothing else can reuse them without pulling in the whole window. The window's own files also carry includes that only those helpers need. Each helper should live on its own so other tool windows can use it. The window should look and behave exactly as it does now.

Right now the window's header declares TRadioGroup, a QWidget that wraps a QGroupBox holding QRadioButtons in a QButtonGroup and emits Clicked(int) on idClicked. It also declares TDynoChart, a QCustomPlot subclass holding four StatsLines and four StatsColours. The source file implements both. Its paintEvent sums the heights of the non-empty lines, returns if that sum is zero, and draws each line in its colour, with the block placed 60 pixels above the bottom edge and 80 pixels in from the right. The only reason QButtonGroup, QRadioButton and the forward declarations of QAbstractButton and QButtonGroup sit in the window's files is these two classes.

I plan to move each class, unchanged, into its own header and source pair. The window header will then include DynoChart.h and RadioGroup.h instead of qcustomplot.h, and the window source will drop the QButtonGroup and QRadioButton includes. I'm deliberately not changing behaviour along the way. I won't generalise the margins or the array size of 4, and I won't rename anything, so every existing use of TRadioGroup and TDynoChart compiles as before. I could keep the two classes together in one shared helpers file, but that would couple unrelated dependencies again, because the radio group has nothing to do with QCustomPlot.

Both classes use Q_OBJECT, so the new headers have to be picked up by moc. That means adding them, and their sources, to the build file, which still needs a look. The window source still needs QPainter and QFontMetrics only if other code there uses them. The moved paintEvent takes its own includes, such as QPainter and <algorithm> for std::max, into the new source. The window source may still use QGroupBox, QVBoxLayout and the std::array and QColor types for itself, so I'll check before pruning anything further. Anything in the window that referenced these classes through the old header now gets them transitively through the new includes.

A test should pin down three things. The radio group starts at the given index. SetItemIndex changes the checked button without emitting Clicked, while a user click emits it. Item text comes back through Items. For the chart, a smoke check that painting with all lines empty, and with some set, does not crash is enough.